Loading templates from a folder can hang forever. If the folder, which may be the host's working directory, holds a FIFO named like a template, the loader blocks on it. Closing the editor waits for the loader, so the editor hangs too. The loader should read only regular files and should stop promptly when the editor closes, both between files and during a large read.

Right now loadFromFolder skips symbolic links, names that do not end in .json, entries over maxTemplateFileBytes and directories. Everything else gets opened with a plain juce::FileInputStream and read into a MemoryBlock. A FIFO gets through those checks. Opening it for reading waits for a writer, so the loader never returns. The header also says the class is message thread only, but the editor now closes while waiting for a loader, so the contract becomes "one thread at a time." I plan to give loadFromFolder an optional keepGoing callback, empty by default so existing callers keep working. The loop checks it before each file. The read goes through a regular-file-only opener wrapped in a cancellable stream, so a long read can be abandoned partway. A read that gets cancelled drops that file instead of parsing a partial document.

Tests need two things. First, a FIFO in the "folder of anything" test must not hang the load. Second, with a callback that says stop after a few calls, only a couple of templates load and the callback is asked only a few more times. A callback that always returns true must still load all twenty templates.